When a snapshot is deleted and its scan file cannot be removed (an immutable file, a read-only file system), its record is already gone. The leftover scan file can then never be listed or deleted again. A failed delete should leave the snapshot listed so it can be retried.

Today remove() unlinks the record file first and throws unless that worked or gave ENOENT. It then unlinks the scan file and throws on any scan error, except ENOENT after the record was removed. When the record unlink succeeds and the scan unlink fails with something like EPERM or EROFS, the error is reported, but the record is already deleted. The scan file stays on disk with nothing pointing at it. I could remove the scan first, but then a listed record could point at a missing scan. That is probably worse, so I'll keep the order. Instead, when the record was removed and the scan unlink failed for a reason other than ENOENT, I'll write the record back with writeFileAtomically and kPrivateFileMode, then throw the scan error.

If writing the record back throws, I'll catch it and still report the scan error, because that explains why the snapshot stayed. The other outcomes keep their current behaviour. Both files already gone still throws ENOENT. A missing record with a scan failure throws without rewriting, since there was no record to restore. A test should make the scan file impossible to unlink, call remove, and check two things: the error is the scan's, and the snapshot is still listed with its record readable.